Pressing Cancel in the language add-in late in a Czech installation should still cancel it. This matters most after the run has set the user language, while it copies the CAM and help files and the main thread is busy elsewhere with nothing of the run to deliver. In that window a cancel can probably still be missed, and the run then places the marker over an installation the user cancelled. What is wanted: a cancel pressed any time before the marker is placed ends the run without a marker and without message boxes. The run logs that it was cancelled, and the next start completes the installation.

The worker thread runs the Czech installation and asks the main thread for what only it can do, such as setting the userLanguage preference. The cancel check probably happens only at those handoffs. After the language is set, the remaining work (the CAM translations and the help pages) is file copying on the worker. The worker can then reach the marker, czech_cz.xml in the host's translations folder, without another exchange with the main thread. A cancel pressed in that stretch may never be seen. Other changes treat the marker as the one sign of a whole installation, so it must not be left by a run the user stopped.

The fix I want is for the run to ask the main thread one more time right before it places the marker, and to end there if Cancel was pressed. I prefer this to a worker-side flag checked between file copies. Cancel is a main-thread fact, and the existing handoffs already carry it. The log line "installation cancelled; the next start completes it." then covers this path too. Whatever the run posts meanwhile just waits for the next delivery, so the main thread being busy does not block the worker's copying.

The test has to create exactly that timing. It writes a package with all four folders (vornidfu, VornidQM, vornidca, vornidhe) and host bundle files for the help, the string table, the QM and the English translations. It clicks idCzButton and idles, delivering custom events, until the transcript shows a preference event named userLanguage. It bounds that wait with a deadline and asserts the preference was set. It then stops delivering and sleeps so the worker can finish copying and reach the marker. Then it presses Cancel and idles until the cancelled line is logged. The sleep needs <thread>.

The test should pin down that the marker is absent, and that the help page cz-html/page.html was copied. That shows the cancel landed after the copies, at the marker, not earlier. It should also check that no message box was shown, because a cancel is not an error to report. A slow machine could let the cancel arrive before the copies finish. The help-page check would then fail instead of passing silently, which keeps the test honest about which path it covers.